Patterns like `(\s|–)"…` in Unicode mode scan slowly. Today the search picks a prefix filter first. If that filter already beats the automaton, a filter on the first bytes of an item a few bytes into the match is never considered. Here that item is the quote, one to three bytes in. Yet it can be far rarer in prose than the second bytes of the dash's encoded form, which is what gets chosen. The planner should keep whichever of these gives fewer places to try. That way such patterns get the rarer, cheaper filter, and searching prose gets faster.

Right now `Plan::choose` calls `prefixFilter` first. Only if the result is missing or does not `beatsAutomaton()` does it try the inner string from `p.inner`. After that, and again only if nothing good was found, it tries `innerBytesFilter` over `p.innerBytes`. So a prefix filter that beats the automaton always wins. This holds even when it is a byte set at some offset that occurs often in prose, such as a continuation byte shared by many UTF-8 forms.

The cause is that the selection compares nothing. `prefixFilter` already computes a rate internally: `stringsRate` for the prefix strings and `bestRate` for the rarest byte set at an offset. `innerBytesFilter` computes `bestCost` for its best candidate. But neither function returns these numbers, so the caller cannot weigh them against each other. In the `(\s|–)"` case the byte-set filter on the dash's second byte is usable and beats the automaton. The quote a few bytes in is never even considered.

I'll have both functions report their rate through an out parameter, described as roughly how many places per byte of prose the filter yields. In `prefixFilter` I'll set the rate to 1 by default. A single string that beats the automaton gets 0, since it matches two bytes at once and is rarer than any single byte. The byte-set path reports `bestRate`. The fallback with strings reports `stringsRate`.

The inner-string filter from `p.inner` should also count as rate 0, so an inner-bytes filter never displaces it. `innerBytesFilter` reports `bestCost`. Its cost folds in `opens`, the frequency of start bytes, so it may not be on exactly the same scale as the prefix rates. It is close enough to rank them, though that is probably worth a second look. I'll then always compute the inner-bytes candidate. I'll take it when it beats the automaton and either nothing good was chosen before or its rate is strictly lower. The strict comparison keeps ties on the existing choice.

Edge cases: when `prefixFilter` returns nothing, its rate stays 1. An inner candidate with any cost below that can still win, and the old "nothing good yet" path is preserved by the disjunction anyway. When `innerBytesFilter` finds no candidate it leaves its rate untouched and returns null, so the null check guards it. Computing the inner-bytes filter unconditionally costs a little planning time, which should be negligible. Callers of these two helpers elsewhere, if any exist, need the new parameter. They are probably only used here, but that needs a look.

A test should compile `(\s|–)"x` (or similar) in Unicode mode. It should check that the chosen prefilter is the inner-bytes one on `"`, with its offset range, not the byte set at the dash's second byte. It should also confirm matches are still found at each alternative. A second test should pin that a single-string prefix, for example a literal like `hello`, still keeps its prefix filter even when an inner byte set exists.